The Paradox table writer rejects date and timestamp values that arrive as text in the form SQL drivers commonly produce. A Timestamp field refuses "2005-06-01 09:30:00.250" because of the space separator. A Date field refuses any text that carries a time part. Both forms should be accepted, so rows coming straight from a query can be written without the caller reformatting them.

For strings, toDateTime currently calls QDateTime::fromString with Qt::ISODateWithMs on the trimmed text. That parse accepts "2005-06-01T09:30:00" but fails when a space separates date and time, and SQL engines usually return the space form. toDate parses strings only as a plain ISO date, so "2005-06-01 09:30:00" is invalid for it. In both cases the converter then presumably reaches its failure path. I want one small helper that normalises the text. It trims the input and, when the string is longer than 10 characters and position 10 holds a space, replaces that space with 'T' before parsing with ISODateWithMs. If that parse fails on a bare 10-character date, it falls back to QDate parsing at midnight, so a timestamp field also takes "2005-06-01". toDateTime uses the helper directly. toDate keeps its plain date parse first and uses the helper's date only as a fallback, so the path that already works stays unchanged.

Replacing only the exact position-10 space is deliberate, because anything looser could quietly accept odd text. Tests should check a date-only string and a date-time string into Date, and the full SQL form with milliseconds into Timestamp, reading each value back after writing the table.